Tests run offscreen on a default virtual screen whose size and density differ from the offices' 1280 x 1024 displays at 96 dots per inch. Windows get scaled and placed differently there, so tests of placement and scaling prove little. The test screen should match the offices' screens.

The test program's main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen platform then supplies its own default screen, so any check of whether a window fits on screen, is centred over its caller, or scales like that caller runs against geometry no office has. The aim is to measure windows as they would be measured there. I point the offscreen platform at a config file under the source tree's tests/support, found through KR_SOURCE_DIR, which describes one 1280 x 1024 screen at 96 dpi. That file still has to be written.

I apply the config when the variable is empty and also when someone has set it to exactly "offscreen", because that is the same platform and should get the same screen. Any other platform, such as xcb under a virtual X server for screenshots, I leave untouched. A test should confirm that the primary screen's geometry is 1280 x 1024, so placement results rest on that size.